In run-on entries such as "problem child problem çocuk", the code that splits the English head from the Turkish translation runs past the boundary. It does this because words like "problem" are also English. The split needs to stop where the translation begins, using evidence that a word appears in a position where only Turkish can stand.

Today `Vocabulary::count` takes one whole text and tallies every word, but for those that mix a capital I with lower-case letters, into `turkish_`. `turkish()` can therefore only say how often a word appears anywhere in the dictionary's text. That figure counts English run-on heads as well, so it cannot tell "problem" the Turkish word from "problem" the English one. What I need is a count of words in places that are surely Turkish. An article's first senses up to the first full stop belong to the headword itself, so they are Turkish. Run-on entries in English only come after a full stop. So `count` will take an article's senses as a list and strip each leading "1. " number. It will keep feeding `turkish_` as before, and will also fill a second hash, `own_`, until the first full stop. `ownTurkish` reads that hash.

The callers that pass a text must switch to passing the sense list. The head parser can then stop, after the headword's word, at any word with `ownTurkish(core) >= 3`. Common English particles and placeholders need excluding from that stop, because Turkish also writes words like "on" and "at". Tests should cover the following: "problem child problem çocuk" splits at "problem çocuk"; a sense number is not counted as a word; and counting into `own_` stops at the first full stop, even when that stop falls in a later sense.